For hops whose success probability is extremely small, the simulated arrival time of a fresh pair can come out as NaN instead of a sensible value. This happens when the random draw is exactly 1. A very unlikely hop should give either a finite arrival or an arrival that never comes (+inf). It should never give NaN, which would corrupt the later timing comparisons.

ChainTrials caches 1 / log1p(−p) per hop in inverse_log_failure_. draw_arrivals then multiplies ln u by that value to get the geometric failure count. For the smallest positive p, log1p(−p) is about −p, and its reciprocal overflows to −inf. Then u = 1 gives ln u = 0, and 0 × −inf is NaN. That NaN flows through whole_part into arrival_. The geometric formula itself is fine for any p, so the fault lies in precomputing the reciprocal.

I will store ln(1 − p) itself as log_failure_, update the member and its comment in the header, and divide by it in draw_arrivals. With division, u = 1 gives 0 / tiny = 0, so one attempt. A very negative ln u divided by a tiny negative number overflows to +inf, which I treat as a pair that never comes. I should still check that whole_part passes +inf through unchanged. The extra division per draw costs little. A test should use a subnormal p and pin two things: u = 1 gives an arrival of now + attempt_ms, and small u gives +inf, never NaN.